The up-down control, along with the edit, combo box and list view controls, carries its own copy of the same bookkeeping. Each one stores a pointer to a state object in the window's extra bytes, creates that object at WM_NCCREATE and frees it at WM_NCDESTROY. The copies are written slightly differently, so a fix in one can miss the others. I want one shared piece of code to handle this in every control, with no change in how the controls behave.

Today the up-down control keeps its UpDownState behind a kStateIndex of 0 in the extra bytes. StateOf reads it through Peek and ReadExtra. UpDownProc has its own switch: at WM_NCCREATE it allocates a new UpDownState and writes it with WriteExtra, returning FALSE if there is no window or the write fails, and otherwise passing the message to DefWindowProcW. At WM_NCDESTROY it deletes the state, clears the slot to zero and returns 0. Edit, combo and list view do the same thing with small differences. List view uses if statements rather than a switch, and edit calls StateOf again inside the destroy case. I am moving the read into a templated ControlState and the create/destroy handling into ControlStateLifetime, both in the shared user32 header. Templates fit because each control has its own state type and only needs new and delete for it. A base class or a registry would add more than this needs.

The helper must keep the existing results exactly. NCCREATE returns FALSE on failure and DefWindowProcW's answer on success. NCDESTROY returns 0 and does not forward. Every other message reports false so the procedure goes on as before. There is one difference: UpDownProc now fetches its state after the lifetime check, and at NCDESTROY it deletes a pointer it reads fresh rather than one it cached. That gives the same result. Index 0 is now fixed inside the helper, so every caller must register at least a pointer's worth of extra bytes. That still needs checking. Tests should confirm that state exists once creation finishes, that the slot reads null after destruction, and that a failed NCCREATE still makes creation fail.